Nothing pins down what happens while the player keeps the left mouse button held on a fighter's turn. A ranged weapon should fire again each time its reload runs out until the turn's ammunition is gone, then keep producing only the empty click at that click's shorter wait. A melee weapon should start a new swing once per cool-down while nobody is in reach. Once it hits someone, it should use up the turn's single strike and not swing again. Without tests, a change to input or reload handling could quietly alter the pace of fire or allow extra shots or strikes.

Firing seems to be driven from the fighter's own update. Whenever an attack starts, the fighter's Reload value jumps up to the weapon's wait and then counts down frame by frame. That gives me a way to see from outside when an attack begins: compare Reload before and after each update and note the frames where it rose. I can do this without hooking into the attack code, and it treats a real shot and an empty click alike. Both are "the trigger answered", which is the behaviour a held button should show. To hold the trigger I set the left-button flag and move the mouse far to the right, level with the fighter's neck, so the aim is fixed and the fighter is not simply pointing at itself.

For the ranged case I set the rifle's Reload to 8 with one projectile and give the fighter 3 ammo. The expected starts are frames 1, 9 and 17 for the three shots, then 25, 30, 35 and 40 for empty clicks 5 apart, with Ammo ending at 0. That sequence captures both paces and the point where one gives way to the other. For melee I expect swings at 1, 131 and 261 over 300 frames when nobody is in reach, with Ammo still 1, because a whiff should not spend the strike.

The melee test also needs a second part. After clearing CharacterList I place a victim 30 units ahead at standing height. Then exactly one start should be recorded, Ammo should drop to 0, and the victim's Health should fall below 100. This probably depends on the fixture's member helpers keeping members alive in a list, as the frames test now does, since fighters likely only refer to their member. That still needs a look in the controls fixture.